The GIF encoder currently does more than encode. Besides turning an image into bytes, it also saves files to disk, so it depends on the platform file-system layer. All of the converter's error classes also sit in one platform header, including the sprite reader's and the GIF code's own errors. I want the GIF code to produce bytes only, and leave writing to disk to its callers. Each module's error should live with that module. The aim is clean layering and no second file-saving path inside the encoder. The GIF tests should still check that bad images are refused.

Right now `SaveGifFile` builds a one-thread `WorkerPool`, calls `EncodeGif`, and passes the bytes to `WriteFileAtomically`. That is the only reason the GIF writer includes the file-system header. The writer's tests follow the same split. `SaveGifFileTest` makes a temp directory named from `getpid()`. It checks that a longer old file is replaced by exactly `Save(image)` and that only one file remains. It also checks two failures: an out-of-map index, and a missing directory, which must give "Cannot create file <path>". Both failures must leave the directory empty.

I am removing `SaveGifFile` rather than keeping it under new includes. Keeping it would keep the GIF module tied to the file-system layer. The caller that writes GIFs probably already goes through the pending-file path, so a second way to save from inside the encoder is redundant. Once the function is gone, the file-system tests here test nothing in this module. Atomic replacement and the "Cannot create file" message belong with the file-system code. I still need to check that its own tests cover both before I drop them here.

The error check that is really about GIF is the one where a pixel value of 2 sits in a two-colour global map. I keep that as a plain test. It builds a `WorkerPool` of one thread and expects `EncodeGif` to throw `GifError`. This is the same encoding path `SaveGifFile` used, so the behaviour being checked does not move. It just no longer touches disk. I use a single thread so the error comes from the one failing frame without any concurrency.

The includes have to follow. `unistd.h` and `<filesystem>` are only needed by the removed fixture. The error include moves to the core location of the base errors. `GifError` now lives in its own GIF header, not the shared one. I need to confirm that this test reaches it through the GIF headers it already includes, or add the include. The writer's implementation and header also lose `SaveGifFile`, its comment, and the file-system include.